The JPEG decoder is meant to give exactly the pixels stb_image gives, because the content tools and their tests use stb_image and a picture should look the same in the game as there. That holds only for JPEGs whose colour is not subsampled. For subsampled JPEGs, such as common 4:2:0 files, the decoder repeats each colour sample instead of blending it with its neighbours the way stb_image does. The colours differ slightly, most visibly along edges. Subsampled JPEGs should decode to the same pixels as stb_image, including very small pictures.

Today jpegReadPixels works in bands of one block row at the largest vertical sampling, maxV * 8 rows. For each band it runs idctBlock on each component's blocks into a plane that is v_samp_factor * 8 rows tall. It then builds each pixel row by picking, for every component, the row (y - y0) / scaleV and the column x / stepH. A subsampled component is therefore nearest-neighbour repeated. The header comment admits this and leans on the game's JPEGs not being subsampled. That assumption is fragile, and the reference test only covers one non-subsampled JPEG.

stb_image does not repeat samples when the ratio is 2. For half the rows it blends the nearest component row 3:1 with the one on the other side of the pixel. For half the columns it blends each sample 3:1 with its left or right neighbour, and at the two ends it copies the edge sample. For 2×2 it does both, first vertically and then horizontally, with the /16 rounding. Other ratios are plain repetition. I want the same integer formulas, with the same +2 and +8 rounding, so the output matches byte for byte. I'll put them in one row routine that takes a near row, a far row, the input width and the two ratios.

The vertical blend is the awkward part of the banded layout. The far row of a pixel row can sit in the previous band or the next one, and that band's samples are already gone or not yet decoded. I could keep a sliding window of extra rows across bands, but the band bookkeeping already has a firstRow per component, and a window adds more special cases to it. The simpler route is to decode the whole component when any component is subsampled, treat the picture as a single band, and leave the non-subsampled path banded as it is. jpegCheckFormat already walks the sampling factors, so it can also record whether any component differs from the maximum. The cost is holding whole-component planes in memory for subsampled pictures. The library's memory cap and the picture size limit still bound that, so I accept it.

The edge cases need care. The far row is clamped: for y == 0 it is row 0, and at the bottom it is held to the last real component row, computed as ceil(height * v_samp / maxV), not the padded block count. Width 1 means a single input sample, so the horizontal path must not read a neighbour and simply writes it twice. An odd width makes the upsampler write up to hs - 1 extra samples past width, so each component needs a scratch row a little wider than the picture. The decodeJpeg setup has to allocate those rows and size the planes by the new row count, and the vertical step through block rows has to respect the count left in the final iMCU row.

The colour conversion loops simplify. Every component now yields a full-width row, so the RGB and YCbCr branches index by x directly, and the separate fast path for unsubsampled YCbCr can go. When a component needs no upsampling, its plane row is used directly with no copy.

The test comparing against the reference decoder should gain a subsampled version of the existing 101×67 picture. Probably the extra quality argument to jpegBytes makes the encoder subsample. Its odd width and height exercise the right and bottom edges. It should also gain a 1×3 picture, which hits the single-sample row path and the clamping of the far row. Both must match stb_image exactly. The test's comment should also say that it now covers subsampled JPEGs, and the decoder's header comment about repetition should go.